When a file that is taken for a ring file by its name cannot actually be opened (missing, a folder, a FIFO), opening it is not reported as "cannot open", the way any other unopenable file now is. Users should get the same message whatever the file's name.

In CBrevanta::OpenFileWorker I take the result of SniffAudioFile as a const and go straight on to the convert stage. Identification now returns kAudioCannotOpen for any file that cannot be opened, whatever its name. A ring file, though, is recognised by its name alone, so SniffAudioFile reports kSniffRing without ever trying to read it. An unreadable ring path therefore goes down the ring path and fails in some other way instead of being told it cannot be opened.

I make the result mutable. When it is kSniffRing, I try a plain CInputFile().Open(path), and if that fails I turn the result into kSniffCannotOpen, which is what other files get. I keep the check at this call site rather than inside SniffAudioFile because other callers probably rely on the name-only ring answer. I need to include audio/InputFile.h. I still need to check whether CInputFile::Open blocks on a FIFO or rejects it. A test should pin down that a missing ring-named path, a folder and a FIFO all give kSniffCannotOpen, and that a readable ring file still gives kSniffRing.